The test sources are not laid out consistently. Some use two spaces before a trailing comment and some use one. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. Empty class bodies are written as `{}`. Adjacent string literals share a line. Bring the test files into the project's standard layout so that formatting churn stops showing up in real changes. Test behaviour must stay exactly the same.

The tests currently carry two different layouts. Trailing comments sit two spaces after the code, and in places they are padded further to line up in a column. Wrapped calls such as the `std::stable_sort` comparator lambdas align their continuation under the open parenthesis. One lambda is broken across three lines with its own brace block. Concatenated literals like "a\xFF" "b" sit on one line. The other test files show the same pattern with `INSTANTIATE_TEST_SUITE_P` value lists and empty `TestWithParam` fixtures. These differ from what the formatter now produces, so any edit to these files risks mixing reflow with real changes.

I'll run the formatter over every test file rather than hand-editing the few odd spots. That gives one comment gap, a fixed continuation indent, `{ }` for empty bodies, and adjacent literals split onto their own lines. Splitting the literals is purely cosmetic, because the compiler still concatenates them into the same strings. I do need to check that no `\x` escape ends up running into a following hex-like character. The split keeps the pieces as separate literals, so "\xFF" followed by "b" stays two tokens. No assertion, expected value or test name changes, so the existing suite passing unchanged is the only check needed.